When a firmware image is sent, the helper's window freezes until the printer has taken it, and that can take seconds or minutes. The window should keep answering during the transfer. Its controls should be held back so a second update cannot start, a busy indicator should show, and closing the window mid-transfer should ask first rather than cutting it off.

Today SendFirmware reads the image into a unique_ptr buffer and calls RunFWUpdateAttempts directly on the GUI thread. It then shows the result box. While the printer holds the transfer, no events are handled, so the window cannot repaint or react. I'll move the call onto a QThread made with QThread::create. The image becomes a shared_ptr so the lambda can own a copy, and the port is copied out of info. The result goes into an atomic int. When the thread's finished signal arrives back on the GUI thread, a slot joins and deletes the thread, re-enables the controls, and shows the same result box. It also emits a signal carrying the result. IsUpdating lets callers and tests see whether the thread exists. I'm not polling from a loop in SendFirmware because that would just move the blocking elsewhere.

Closing during a transfer is the awkward case. The closeEvent override ignores the close and asks first. If the user confirms, the window hides and the slot calls close() once the thread ends, instead of showing the result. The destructor must still wait on a thread that is running. Tests now have to wait for the update to end. The held-printer test should check that events tick, the controls are disabled, the busy bar is visible, a cancelled close keeps the window, and the close prompt appears among the message texts.